Admittance-spectroscopy analysis needs ν0, the diffusion voltage and E_off. Today the user has to work these out by hand from the cell definition, even though the cell already holds everything required. A user should be able to pick a bulk-defect level and the junction side of its layer, and get these values proposed from the cell. Scripts should reach this through a "fromcell" admittance setting that takes layer, defect, level and side.

Right now the admittance settings (nu0, Vd or Ea and ratio, Eoff) are filled only from values typed in. The test already carries a CellSettings helper that derives these by hand for the hole-trap cell. That is the same arithmetic a user faces. I will put one function in the analysis header. It reads parameter set 1 and takes layer, defect and level from 0, plus side −1 or +1. It reads the two edges that meet at the junction, p[5] for a left edge and p[6] for a right edge, and works at a fixed 300 K with kT = 0.0259 eV. A level in the lower half of the gap counts as a hole trap, so ν0 uses σp·vth,p·NV; otherwise it uses σn·vth,n·NC. Vd comes out as Ea + kT·ln(r), and vdFromRatio is set so temperature scaling keeps working. Eoff is the Fermi-level distance to the band edge the level exchanges carriers with, plus Vd.

The function refuses and leaves s untouched in these cases: the layer, defect or level does not exist, side is 0, there is no neighbour, the two doping signs do not differ, or any NC/NV is not positive. The script command converts the numbers from 1 and first applies set 2 onto set 1, so the cell is the one the script left. The test checks these proposals against CellSettings(300) and checks that five bad choices leave nu0 at its default.